Tests still build units by spelling out the unit's fields and setting its position by hand. That clashes with units now being created from a kind and placed through the game. Every test should create and position units the supported way, so they compile and keep checking the same behaviour.

In the GameFrame megaboss test, the ooze is appended as a designated-initializer Unit with kind and x, y filled in directly. Sibling tests now use a shared helper, test::unit_at from support/world_builders.h. They move units with place_unit and construct bare units as Unit(kind), which suggests Unit is probably no longer an aggregate. A unit's position probably has to go through the game, perhaps because something tracks where units stand. Writing .x and .y in place is no longer a safe way to set up a world.

I add the world_builders include and replace the ooze with test::unit_at(unit_ooze, 10, 10). This test never moves the unit afterward, so it needs no place_unit call. The ooze takes no faction argument, so it likely gets the helper's default. That default needs a check to confirm the rebuild expectations are unchanged. The test's assertions stay as they are: the rebuilt start should keep the player and the statistics exactly as before.